The bench sessions, both the live Qt demo and the headless one, start the game their own way. They build the game screen by hand, set globals directly and load the window, while the real program now starts through the front end's shared game start. The benches should start the game the same way the player's program does, with the settings read as the launcher reads them. Otherwise the benchmarks measure a startup path players never run.

Right now LiveDemo's constructor calls PrepareDemoPlay to get a program folder. It then builds a Figmont_Game_Screen on the Qt window and makes it the window's event handler. Start calls Load and Show. PrepareDemoPlay pushes settings straight into globals, and it overrides g_nColorDepth after that. Since the front end now owns starting a game from a folder and its settings, I'll have PrepareDemoPlay return a DemoPlay holding the program folder and the settings, with the requested color depth written into settings.nColorDepth. The constructor keeps that in m_play. Start then calls frontend::StartGame with the window, folder and settings, and takes back the screen. I won't keep building the screen by hand and only reroute the settings, because that would leave the bench drifting from the real start path again.

The screen now exists only after Start. So the destructor's OnUnload call has to check both m_bStarted and a non-null m_screen, in case StartGame threw or returned nothing. The headless DemoSession gets the same treatment, and the header gains DemoPlay and m_play. A test should confirm the first presented frame still arrives at 32 and 16 bit depth. It should also confirm that a session destroyed without Start, or after a failed start, tears down cleanly.